The trackers empty whatever file is named as the destination the moment they start. That file may be a symlink, a device, a folder, another program's file, or WSJT-X's own decode log typed by mistake. The live tracker also empties a track from an earlier run even when its CSV table then cannot be made. The wanted behaviour is that only a track these programs wrote earlier gets replaced. Anything else is left exactly as it is, the run ends with status 1, and one line says why.

Today open_track creates the file and writes the empty document straight away. Its comment tells callers to check track.out.file and track.out.lost_lines. That means opening a destination already destroys its old content. A /dev/full link is simply opened and written, and the failure only shows up later as lost lines. The live tracker opens the KML before it even tries the CSV. If the CSV cannot be created, it has already emptied the earlier track, and it finishes it as a valid empty document before ending.

I want to split opening from writing. open_track should only open and check the destination, and it should refuse anything that is not a file or not one of our tracks. It must not change the file at this point. A separate start_track then puts the empty document in place. A refusal is recorded on track.out.refusal, for example OutputRefusal::not_a_file for a device. This lets the live tracker check both destinations before touching either. If the CSV is refused, it drops the KML handle untouched and ends. I considered simply checking existence before create_output, but that does not distinguish our own earlier tracks from foreign files. The existing helper also creates the file on open, so the checking has to live in the opening itself. Decode log names and an empty file name are refused even earlier, before anything is opened.

In this test file, every track test now needs start_track after open_track. The /dev/full test can no longer exercise a full disk, because a device is refused outright. It becomes a test that the device is refused and that out.file stays null. Full-disk behaviour probably moves to the end-to-end tests through an injected write fault. Those tests should pin down that refused destinations are byte-for-byte unchanged.